When the launcher runs without a usable display, it prints one dated line such as "no display: <reason>" and exits with status 1. That line names the failure but does not tell the player how to fix it. The same line should still give the reason, then tell the player what to do: point DISPLAY (X11) or WAYLAND_DISPLAY (Wayland) at the display of a running desktop.

Today startVideo fails in three places with a "no display:" prefix. The first is when SDL_VIDEODRIVER names wayland and checkWaylandSeat fails. The second is when SDL_InitSubSystem fails under an explicit driver. The third is the X11 fallback, where any Wayland trouble is folded in as "<trouble>; X11: <sdl error>". Each site builds its string inline, so adding a hint at each one would mean three copies of the same sentence that could drift apart. I'd rather add one small helper next to environment() that takes the reason and returns the whole error: the prefix, the reason, then the fixed advice. All three fail calls then pass it the reason they already compute. The prefix and the way the reason is composed stay exactly as they are, so the existing regex on "no display: .+" still matches. The advice goes at the end so the cause is read first.

Nothing else in the flow changes. The explicit driver still wins, Wayland is still tried only with a seat, and the fallback still sets the x11 hint. The comment in the window header that lists the error texts needs updating to show the new suffix. The launcher test without a display should pin down that the single dated line ends with exactly "; set DISPLAY (X11) or WAYLAND_DISPLAY (Wayland) to the display of a running desktop". It should also confirm that no second line follows and that the exit status stays 1.